Every float layer derives directly from ILayer and restates the same overrides: dtype returning kDtypeFp32, often output_shape returning its input unchanged, and sometimes device_kind returning kBackendHost. This boilerplate is repeated across many headers. It is easy to get wrong and tedious to keep consistent. The float layers should get these defaults from a shared place.

Concat1dFp32 currently derives from ILayer through "engine/layer.h" and hand-writes dtype() to return kDtypeFp32. Sibling float layers do the same. Add and Snake also return their input from output_shape. PosEmbAdd and BertEmbeddings also pin device_kind() to kBackendHost. I am putting these defaults into a common header, layers/common/layer_base.h, as an Fp32Layer base plus two composable mixins, ShapeKeeping and HostOnly. Each layer can then take exactly the defaults it needs, such as HostOnly<ShapeKeeping<Fp32Layer>>. One base carrying all three defaults would force overrides back into layers whose shape changes or that run on a device.

Concat1dFp32 computes its own output shape, so it only switches to Fp32Layer, drops its dtype() override and keeps output_shape. The other float layers, including PlaceholderLayer, move over at the same time. Tests should pin down that each converted layer still reports the fp32 dtype. They should also check that shape-keeping layers return their input shape, and that host-only layers still report kBackendHost.